The end-to-end test that runs the built controller under a real StatusNotifierItem host has become heavier than it needs to be. It carries its own D-Bus call plumbing, long explanatory comments and several near-identical quit cases, so it is hard to read and slow to run. I want it pared down to a lean test that still proves the same behaviour: a left click on the tray icon opens the menu, and quitting with Ctrl+Q or SIGTERM while an installer runs removes the installer file and leaves the installer running.

The test builds its own session: an Xvfb started with -displayfd, a dbus-run-session kept alive by a `cat` reading a pipe, and gtk-sni-tray-standalone as the host. It then launches the controller on a throw-away home. To talk to the bus it has a static `call` helper that builds a QDBusMessage by hand. `watcher` uses that helper to send org.freedesktop.DBus.Properties.Get and unwraps a QDBusVariant. The Ctrl+Q case uses it again to send `Activate` with NoBlock. Around all of this are long comments that repeat what the code already says. The quit test has four rows: the quit item, SIGTERM, SIGINT and SIGHUP.

None of that plumbing is needed, because Qt already provides it. QDBusInterface::property sends the same Properties.Get, and QDBusInterface::call with QDBus::NoBlock sends `Activate` the way a host does on a left click. So I am removing `call`, making `watcher` a one-line QDBusInterface property read that takes a `const char*` name (that is what `property` wants), and sending `Activate` through a temporary QDBusInterface. One thing needs checking. QDBusInterface introspects the remote object when it is built, and `property` only works if the introspection data declares that property. I need to confirm that the watcher the tray provides advertises RegisteredStatusNotifierItems and IsStatusNotifierHostRegistered. If it does not, `watcher` returns an invalid QVariant. `findItem` would then find nothing, and the `registered` lambda would loop through its three restarts. The introspection call on the item is blocking, but the controller is already registered by that point, so it should answer.

On the quit rows, SIGTERM stands for the signal path and the quit item stands for the user path. SIGINT and SIGHUP probably reach the same shutdown handler. Each extra row launches a full controller and installer for little new coverage. Before I drop them I still want to check that the handling of those signals is exercised somewhere else, for example in a unit test. If it is not, one of them should stay.

I am also dropping the `QVERIFY(!menuShown())` precondition before the click. `menuShown` searches visible windows by the current controller's pid, and every row launches a fresh controller. So a menu left over from an earlier row cannot satisfy the later `qWaitFor`, and the check adds little.

The environment override of LANG to C.UTF-8 goes as well. The controller will then inherit the runner's locale. I need to check that nothing here compares locale-dependent text. The include of core/PairingTexts.h suggests strings might be compared somewhere further down, so that is worth a look. If any comparison depends on translation, LANG has to stay.

The comments shrink to what a reader cannot easily infer. I keep the why behind -displayfd (parallel runs never collide), behind closing `cat`'s pipe rather than signalling (a signal would not take the daemon down), and behind restarting the host (it races its own watcher). The PR_SET_PDEATHSIG and terminate-then-destroy logic in `spawn` and `end` stays as it is, only without its comments. What the test must still pin down is unchanged. For both remaining rows, the controller exits promptly and in order, the installer file is gone, and the installer's process group is still alive until the test ends it. For the quit-item row, an `Activate` sent with NoBlock must produce a visible override-redirect window of the controller taller than 200 px, and Ctrl+Q must end the controller.